With MEMOPTS set to "debug", the trace lines that connecting a memory pool writes are only lightly checked today. Nothing pins down how those lines report the overlap findings (nested, enclosing, sharing, extending) or whose record, current context and base context they name. These lines are the main way to see why a pool connect was accepted or refused, so a change to the overlap logic or to the wording could go unnoticed. I want each kind of connect covered, so that any shift in the flags, the line contents or the line count is caught.

The existing debug-line test mostly checks that connect and pool allocation write their lines at all, for example that "  nb = 128" appears. It does not check what a connect reports about overlaps. From the lines I am matching against, a full connect writes six lines. The first opens with "In connectmempool, context (at" followed by the record address and ") pool data:". The second gives the record's old pool start, end and flags. The third gives the new start, end and flags. Then come the "after overlap tests" line with init_flag, nested_flag and enclosing_flag, the "at mempool_ok" line with flags, init_flag and other_contexts_flag, and a line naming context, currcontext and basecontext.

Record addresses are not known ahead of time, so I read each one back from the first line. I strip the fixed prefix and the twelve characters of ") pool data:" at the end. Before stripping I assert that the prefix is there, so a wording change fails clearly and not as a bad substring. Locating a handle can write a line of its own first, so I drop leading lines until the one that starts with "In connectmempool".

The setup is a DBG context owning a 1 MiB pool, an area allocated inside it and handed to kBase as a nested 64 KiB pool, and a SHARE context pushed as the current one. A table of cases keeps the checks uniform. In the first case the current context connects p with twice the length and flags 2: it has no pool yet, the old-pool line shows null pointers, enclosing_flag is 1 and other_contexts_flag is 1. In the second case DBG extends its own pool to three times the length with flags 7. In the third case kBase reconnects its own area with length zero. That case writes only the three opening lines and stops, so I expect exactly three lines there. Because the expected record, current and base addresses all come from lines read earlier, the sixth line can be compared exactly.

Two cases do not fit the table. In the first, a new context THIRD connects by start alone, with length zero. From what the trace reports, it takes the end of the first pool met in chain order, and the base's nested pool is compared before that end is known. So all three overlap flags come out 0 and other_contexts_flag is 0, while the new end still prints as null. I pin this down as it behaves now and document it in a comment, so that any reordering of the chain walk is seen.

The second case is refusal. A null start with a length returns 217, and no lines may be collected, because argument checks run before tracing. A new context FOURTH starting inside the nested area returns 223. Before that refusal the overlap line must already report init_flag 1 and nested_flag 1, so the trace explains why the connect was refused.

Each expectation in the table loop streams the case description, so a failure there names the scenario. The test installs the collecting trace routine and sets MEMOPTS to "debug" the same way the existing test does. No production code needs to change for this. It relies on the helpers already in the file: push, ptr, inside, has_line and collected.